The main groove panel currently shows only the step grid and a window-scale button. That is not enough to work with. Users need to pick a groove template, a velocity pattern and a second groove, combine the two with a chosen method, and clear or transform the result. They also need knobs for swing, velocity depth and magnetism, a control for how many steps are active, drag-out MIDI export, a save button, file dropping, and a microtiming panel. MIDI output needs an enable switch, a device, a channel and a base note. Every control needs a descriptive tooltip so the panel explains itself.

Right now GrooveUI owns only the scaleButton and the GrooveEditor, and the constructor builds both inline. Some of the other controls the panel needs live in their own component classes: ActiveStepsSlider, BrowserTriggerComboBox, DragButton, FileDropZone, GroupedBlockMicrotimingPanel and ParameterKnob. The header has to include them and the class has to hold them. I am keeping them as unique_ptr members, the same way scaleButton and grooveEditor already work. That keeps construction order explicit and lets paint check for null, for example when it draws the plate behind the swing, velocity-depth and magnetism knobs. The microtiming panel gets a public getter next to getStepGrid, because the editor window probably needs to reach it.

If all of this went inline the constructor would become unreadable. So I am splitting it into private helpers: createHeaderControls, createKnobs, createMidiOutputControls, fillCombinationSelector, layOutMidiOutputControls and initializeComponentPropertiesSafely. The MIDI-output section gets its own layout helper because it groups several controls: a toggle, a device combo box, channel and base-note sliders, and their labels. Tooltips only appear if something hosts them, so a TooltipWindow member belongs to the panel, with a 700 ms delay.

There are edge cases. With no processor, the grid and the export button cannot be built, and that path already logs an error and continues. Combo boxes fire change callbacks while they are being filled, so suppressSelectionCallbacks starts out true and stays on until setup finishes. An initialised flag guards resized and paint until every control exists. Tests should check three things: construction with a null processor doesn't crash, filling the selectors triggers no selection handler, and the components carry their expected names and tooltips.